When a paginated table printout spans more than one row band, the text and supplementary-item boxes that stand below the table are drawn on every page. On earlier bands they land below rows that belong to a later page, often past the usable area. On the last band they may not fit under the last row at all. These boxes should print only with the last row, whole and within the page.

Right now drawPageContent draws every text box and every item box on each page. It shifts their horizontal extent per column band, but nothing decides by row band. cutBands packs rows greedily against usableHeight and knows nothing about what follows the table. So the last band can fill the page, and the boxes below then run past the bottom. The header is where the decision belongs. In init, on the unmoved layout, I'll record which boxes start below the table's last horizontal line (a private lastLineY). I'll also store how far the lowest of them reaches past the last paginated row's bottom, as boxesBelowRows. An item box counts as at least a text line high, hence itemBottom. Then showsLastRow, textBoxOnPage and itemBoxOnPage let the drawing skip below-table boxes on pages whose rowTo isn't the last row. Boxes that are not below the table still draw everywhere, as before.

For the height, rather than shrink the content or only hide the boxes, cutBands takes a tail. If the last band can't hold the tail, its leading rows split off into a band of their own, and the last band keeps as many rows as fit with the tail. If not even one row fits, I leave the cut as it was and accept the overflow. The column call presumably passes no tail. Tests must pin this down: the new page counts, the boxes appearing only on the last band, all text within the usable area, centring included, and the turned case where the boxes don't fit.